The daily movement totals compute the remaining balance as a plain floating-point subtraction of total out from total in. So 100.1 in and 0.2 out does not come out as exactly 99,90. The remaining balance should be exact to the kuruş and agree with the cash box balance and the engine's sums elsewhere.

Today DailyMovementQuery::totals takes the in and out sums. If either is null, it leaves the remainder empty. Otherwise it returns in.toDouble() minus out.toDouble(). That raw double subtraction carries binary error, such as 100.1 − 0.2 not being 99.9. A stored or displayed "left" would then differ from a balance computed in kuruş. The cash box balance's remaining() is moving to the same amount-difference helper in values/Money.h, and the stepwise sums now add in kuruş like the engine's Sum(). The daily totals should match them rather than being the one place still drifting.

I keep the null handling exactly as it is: an empty in or out still gives an empty remainder. Only the non-null case changes, to amountDifference(in, out). I'm not rounding locally, because one shared kuruş-based helper keeps every balance consistent. A test should check that 100.1 in and 0.2 out leaves exactly 99.9, and that a null in or out still gives a null remainder.